The sliding-piece attack look-ups index four tables of 64 by 256 entries each, with the full eight-bit occupancy of the line. Attack and check tests run them constantly, for every king step and castling square, and tables this large crowd the cache. I want a smaller set of tables that gives exactly the same attacks for every square and occupancy, including the short diagonals.

The end squares of a line never stop a slider short: it reaches them whether they are empty or occupied. So only the six inner squares matter, and tables indexed by those six bits are a quarter of the size. I can derive them from the existing full tables after FillSlidingAttacks instead of writing a second generator. For inner occupancy `inner`, the full index is `inner << 1`, with both end bits clear. Ranks and files always have eight squares, so that index works as it is. A diagonal shorter than eight squares has bits past its end that belong to the next diagonal, so I mask the index with a1h8_mask or h1a8_mask before reading the full table. The diagonal look-up shift becomes the old shift plus one. A one-square diagonal starts at bit 63, and a shift of 64 is undefined, so I cap it at 63. Such a diagonal has no inner squares anyway, and the mask should make every inner index read the same entry there.

The accessors in the attacks header then shift by one more and mask with 63. The full tables stay in place for now, because the fill reads them. A test should compare inner and full look-ups for every square and every occupancy. It should cover corner squares, the one-square diagonals and the other short diagonals, where a stray neighbour bit would show up.